The `--help` text of the headless simulation command leaves out things a scripted user needs. It never says how the selected channel is chosen or shown. It does not describe the JSON shape of `--margins` or `--sweep`. It does not say that an option may be written as `--spread=4` or `-spread 4`, or how large the pictures are. `--key-b` and `--key-rx` also do not say which number formats they accept. Some lines run well past a terminal's width. The help should describe all of this, fit a normal terminal, and stay checked by tests.

Today `RunSimCli` builds a `QCommandLineParser` whose application description covers the output briefly. It speaks of "the selected channel" without defining it. For `--margins` it gives the per-bit fields and the CSV columns, and for `--sweep` the per-factor fields, but it never says what the JSON looks like in either mode. Several description lines, such as the one beginning "--margins adds, per bit", are roughly 85 to 90 characters long. With the usage line and the option list around them, the text wraps badly in an 80-column terminal.

The gaps are real. A script that reads JSON has to know that `--margins` adds an object "margins" with an array of 8 values per name. It also has to know that the last three of those arrays (wanted, interference and bit_ok) are null when no channel is selected, and that in CSV those columns are then empty. For `--sweep`, the JSON holds the inputs, the selected channel and an array "sweep" of 19 objects, one for each factor from 2 to 20. The selected channel itself needs a definition: 1 when the receiver key rounds to key A, else 2 when it rounds to key B, else "-". I should check that rule against the code that picks the channel before I write it down.

I keep all of this in the application description rather than spreading it over the option strings. The option list is one line per option, and column lists would drown it. So I rewrap the description into short paragraphs, one each for output, margins, sweep, syntax and exit status, and keep every line under 80 characters. The syntax paragraph states that a value can follow '=' and that one dash works. That is true because `setSingleDashWordOptionMode` is set to `ParseAsLongOptions`.

The option strings need smaller fixes. `--key-b` and `--key-rx` should say they are read the same way as `--key-a`, so nobody assumes they only take decimal. `--margins` and `--sweep` should say what they replace: with a picture, the margins chart replaces the four charts, and sweep prints per-factor results instead of the traces. `--svg` currently says "785 pixels wide", but the two kinds of picture differ in height. I would rather give both sizes under `--png` (785 x 665 for the four charts, 785 x 345 for the margins or sweep chart) and describe the SVG as sized in pixels. I still need to confirm those sizes against the rendering code.

There is one edge case in the rewrap. The quoted message "Invalid floating point operation" now breaks across two lines. If any test or document searches the help for that whole phrase, the search will fail, so I should grep for it. The CSV column string bit,part_a,part_b,end_value,decision,wanted,interference,bit_ok must stay on one line so that a search can find it. The exit-status paragraph keeps codes 0, 1 and 2 with the same meanings. It only rewords the promise about picture files: a file is written whole or not at all, and on failure an existing file keeps its old content.

The existing help test only checks five options. I would extend it to check five more options: `--margins`, `--sweep`, `--png`, `--svg` and `--labels`. It should also check the full CSV column list for margins and each sweep field name: spread_factor, recovered_byte, transmission_ok, bit_errors and min_margin. That way a later edit cannot quietly drop what a reader needs to parse the output. A line-width check is tempting, but it would be brittle, so I leave it out.